Remaking a column as an auto-numbered identity column can silently wipe its values. On SQLite, "alter table … add col int IDENTITY" succeeds but only adds a plain column that is NULL in every row. The current code treats any accepted add as success and commits, so the old values are lost. The column should be replaced only when the new column really holds a value in every row. Otherwise the table should keep its old column and data.

Today MakeIdentityColumn opens a transaction and drops the column. It then tries the "int IDENTITY" add and the "counter" alter. It rolls back only when the drop worked and neither form was accepted, and commits in every other case. That guards against an engine that rejects both forms. It misses an engine that accepts the add with the wrong meaning: SQLite takes "int IDENTITY" as a declared type name and fills the new column with NULLs, so the commit keeps a column whose values are gone.

Whether a statement succeeded says nothing about whether the rows got numbered, so I will check the result itself. When either form was accepted, I will count the rows where the column is null through ProbeStatement and close Q_S_SERVER afterwards. I commit only when that count is "0", and roll back in every other case, including a failed probe. The zero rule also keeps the remake on a table with no rows, which has nothing to lose, so SQLite's form stays there. The dropped flag is no longer needed, because the null count decides on its own. A commit that fails keeps nothing, so there is nothing to undo after it.

The text-capture test will now see the extra select statement sent after the two alter forms. The engine test should show that room keeps {a,1},{b,2} on both engines. On an empty table, SQLite should end up with "int IDENTITY" as the type, and PostgreSQL should keep character varying. No transaction should be left open at the end.